On the membership card type setup form, deleting a type that another workstation has already deleted or renamed goes ahead silently. It writes a "删除会员卡信息" journal entry for a row that no longer exists. Saving a type another workstation has removed or renamed also reports success and is journalled, even though nothing changes. The user should be told the type is gone. Nothing should be journalled, and the grid should stop showing the stale row.

Today deleteCardType writes the journal entry first and then runs the DELETE without looking at how many rows it affected. Likewise, updateCardType runs its UPDATE keyed on the loaded name and journals no matter what. When another workstation has removed or renamed the row, both record work that never happened. The fix is to check execWrite's affected-row count. Checking existence beforehand would leave a gap between the check and the write. In the update, zero rows becomes a RuleError with a new "deleted or modified elsewhere" message. For delete, I move the DELETE ahead of the journal write and return false on zero rows, so the transaction commits nothing. A false return rather than a throw lets the form show a gentler "already deleted" message. The permission check stays first.

The header comments and the signature change to bool, and the form has to show the message and reload the grid. That form-side part still needs a look. The store test renames the row, then expects the update refusal, a false delete and an unchanged journal count. Deleting under the new name should journal exactly once. The form test deletes the row behind the open form, answers Yes to the confirmation and clicks 删除. It expects the already-deleted message, no journal growth and an empty grid.